The picture viewer cannot show a picture full screen. Users should be able to enter full screen by pressing F11 or Enter, or by double-clicking the picture, and leave it the same way. Esc should leave full screen first, and only when the window is not full screen should it close the window as it does today. Stepping through pictures should keep the view full screen. The size commands (half, double, fit in screen, full size) and the file list all work on the window itself, so each of them should end full screen before it acts.

ViewKey handles the keys that work wherever the focus is: zoom, turning with R, and F1 for the keys box. It returns true when it takes a key. Nothing in frmLC asks the window about full screen. Esc is not handled here, so it goes on to whatever closes the window. The test I am writing expects the window to expose FullScreen() and SetFullScreen(), and a double-click override, imgVIEW_DblClick, on the form. I still need to check that the platform window really provides these.

I will add F11 and Return with no modifiers to ViewKey, both toggling full screen. Esc is the delicate one. I read FullScreen() inside Step. If the window is full screen, I leave it and return true. Otherwise I return false so the key falls through to the existing close path. The flag starts false, so if Step fails to run the lambda, Esc still closes the window instead of being swallowed. The double-click override shares the same toggle. All window calls go through Step, like the rest of the file.

The size commands need the real window geometry. mnuHALF and mnuDOUBLE call Move on the window, mnuINSCREEN calls FitInScreen, and mnuFULL resizes imgVIEW. Running any of these while full screen would fight the full-screen state, so each starts with LeaveFullScreen. That helper turns full screen off only when it is on, so calling it outside full screen does nothing. mnuBROWSE shows the file list beside the picture, and it gets the same treatment. Stepping with the arrow keys is left alone, so full screen stays on while the user steps. mnuSLIDESHOW is unchanged as far as these lines go.

The test should cover these cases:
- F11 and Return each toggle full screen.
- The Left arrow steps to another picture and full screen stays on.
- Esc in full screen leaves it without asking to close; only a later Esc asks to close.
- The double-click toggles twice.
- Each of mnuHALF, mnuDOUBLE, mnuINSCREEN, mnuFULL and mnuBROWSE ends full screen, with the list visible after browsing.